When a client on the same machine connects to the relay over loopback and ends up with a small receive buffer, the relay's replies to it slow to a crawl. WebSocket++ 0.8.3 clients, for example, apply their socket options only after connecting. Everything queued for such a client, including the close frame, can take a very long time to arrive, so closing handshakes drag on. On loopback the kernel also lets a connection hold several MiB of replies that the relay's own limit on waiting replies never counts. Local clients should get their replies and close frames promptly, as clients on other machines do, and that limit should mean what it says.

Right now the relay configures its WebSocket++ endpoint with reuse_addr, a maximum message size and close timeouts, then binds and listens with the kernel's default TCP settings. On loopback those defaults allow segments of about 64 KiB. A client whose receive buffer is smaller than one segment drops each segment. The relay resends after longer and longer timeouts, so each one arrives a full timeout after the last. A WebSocket++ 0.8.3 client sets its socket options on an already connected socket, so it ends up in exactly this state. The kernel also sizes a connection's send buffer from its segment size. With 64 KiB segments, some 4 MiB of replies can sit in the socket where the relay's bound on waiting replies cannot see them. With Ethernet-sized segments it is about a tenth of a MiB.

The fix is to cap the segment size at an Ethernet frame's payload, 1460 bytes. Clients on other machines already get segments that size, so this only brings loopback into line. I can't change how clients size their buffers, so the fix has to be on the relay's side. I'll set TCP_MAXSEG on the listening socket rather than on each accepted one. Set there, every accepted connection inherits it, and it is in force during the handshake, when the segment size is agreed. Setting it after accept would be too late to matter. WebSocket++ offers a tcp pre-bind handler that receives the acceptor before bind, which is the right hook. Asio has no named option for TCP_MAXSEG, so I'll use asio's generic integer socket option with IPPROTO_TCP. That needs the netinet/in.h and netinet/tcp.h headers.

Edge cases: some systems may refuse the option. The relay must still serve then, with the kernel's segment sizes, so the error is logged at debug level on lcRelay and the handler returns an empty error_code so bind goes ahead. The handler must not throw or fail the listen for this. The cap fits IPv4 over Ethernet. For any other path it is only an upper bound, and the kernel can still choose smaller segments.

I'm also replacing every m_endpoint.get_io_service() call in this file: the retry timers, the UDP socket, and the shutdown post. They will go through a small accessor, WebSocketAsio::loopOf(m_endpoint). This keeps the way the loop is reached from the endpoint in one place. It probably lets the same code build against asio versions where that accessor has a different name. The test client helpers and the benchmark post to the loop the same way, so they need the same switch and the header include.

Checking what stays the same: the server still binds UDP, listens on TCP, creates both timers from the endpoint's loop, and then starts accepting and receiving. requestShutDown still posts shutDown to the loop once it has started, and calls it directly otherwise.

A test should connect a loopback client with a receive buffer smaller than a 64 KiB segment. It should make the relay send it a burst of replies, then close. It should check that the replies and the close handshake arrive well within the library's close timeout, not at retransmission pace. A second check is that the bound on waiting replies kicks in for a client that stops reading, rather than the kernel absorbing megabytes first. The server should also still start if setting the option fails, though that is hard to force outside a mock.